The settling frames in the benchmarks and the test helper's frame runner still imitate a game frame as the structure's step followed by a drawing-side refresh of every spring's cached geometry. They should reproduce the frames as the game now runs them, so that measured times and tested behaviour reflect the real frame.

Today `startingStructureStep` settles the structure by calling `stepStructure` and then `world.springs.measureAll()` once per frame. `TestStructure::runFrames` does the same thing, and its header comment says so outright: the step, then the drawing's refresh. The game probably no longer refreshes springs from the drawing once a frame; the stalled-frame benchmark's comment still describes eight slices, each after a refresh of every spring. If so, the extra `measureAll` runs a second measurement that the game does not run. It inflates the settling work, and it may hide a case where stale spring geometry matters. I will remove the call from both loops and leave a bare `stepStructure` per frame. I will also reword the `runFrames` comment and the `towerStalledFrame` comment to match.

I am not adding a measurement anywhere else. The frames should match the game and not be made up for the test. I still need to check that `stepStructure` really measures the springs it depends on. If it does not, tests that pass through `runFrames` could start reading stale lengths. Those tests should keep passing on the bare step, and that is what pins down the change.